On the SDL (non-Windows) build, the main window keeps SDL's text input running for its whole life. The desktop's input method therefore stays engaged and can swallow the game's keys even when no text field is being edited and the game has not allowed the input method. SetImeEnabled does nothing there. The window should take typed text and the input method only while a text field wants typing or the input method is switched on. Plain key presses must keep arriving in every case. The window tests should pin this down.

Today SdlWindow::Open calls SDL_StartTextInput unconditionally, and SetImeEnabled is an empty override. The header comment says SDL can only stop text input entirely and typed characters must keep arriving. In practice text input, and with it the desktop's input method, is always on. SDL also starts text input with its video subsystem, so the window is in that state from the moment it exists. The result is that an input method can intercept keys meant as game controls when nothing asked for text at all.

In SDL, one switch covers both typed characters and the input method, so they cannot be controlled separately. I'll keep two flags, imeEnabled_ and typingWanted_, and run text input while either is set. That means SetImeEnabled stops being a no-op, and there is a new SetTypingWanted override. The library side has to tell the window when a field is being edited; the test in the other file pins that for activation, Enter and deletion. A shared TextInputApply compares the wanted state with SDL_IsTextInputActive and calls start or stop only on a change. Open calls it as well, so a fresh window whose flags are off actually stops the input SDL started. Close resets both flags. The early return when there is no window matters because a setter may be called before Open. The other option would be to keep text input on and filter Char events, but that leaves the input method grabbing keys, which is the actual complaint.

One edge case is the existing focus-and-typing test. It expects a Char event after a key press, and with text input now off by default that would fail. It needs to call SetTypingWanted(true) first, and its comment should say that text arrives only while typing is wanted. Key events themselves do not depend on text input, and that is the "keys arrive either way" promise.

The new test, built only on non-Windows, goes through the states: neither flag, typing only, the input method only, both, then neither again. For each state it checks SDL_IsTextInputActive against the expected value and types one distinct letter through the probe. It waits for that letter's KeyUp, with the key code as the uppercase letter, so the key is known to have been handled. Then it asserts whether a Char for that letter was recorded. It clears the recorded events between steps so that earlier text does not leak into a later check. Using a different letter at each step helps in the same way. The final "neither again" step confirms that stopping really takes effect after text input has been on.

The test file needs SDL.h for SDL_IsTextInputActive, guarded out of the Windows build the same way as the test itself.